Table and Query each repeat the same steps to put the cursor on the first row after opening or reloading, and to empty it on close. These copies can drift apart and leave a data set in an inconsistent Bof/Eof/position state. The steps should live in one place that every path shares, with no change in behaviour.

Today the same three steps follow the row load in Table::open, Table::masterChanged, Query::open and DataSet::first: setPosition(0), set bof_ to true, and set eof_ to whether linhas_ is empty. Table::close and Query::close also both clear linhas_, set atual_ to -1, set eof_ and bof_ to true, and call clearBuffer. Nothing is broken yet. But each copy has to be kept in step by hand, and if one grows a step the others miss, a reopened or reloaded table would report a different Bof/Eof from first().

I'll add two protected DataSet helpers, one for "at the first row" and one for "empty, no position", and call them from every site. The shared reset step in first() must still run after checkBrowseMode and beforeScroll, so only the tail moves into the helper. In close, the order stays the same, except that in Table linhas_ is now cleared after pendentes_ rather than before it. In Table, liberaTrava, unregisterTable and the pendentes_ clear come first. Query clears resultado_ first. The empty-cursor reset runs after them, and in Table the detail notification still comes last. Other subclasses probably have the same copies and still need a check. Tests should pin eof_ true on an empty result after open, masterChanged and first, and atual_ -1 with bof_ and eof_ both true after close.